Row counts taken by running a count statement are wrong on mdbtools. It answers Count(*) with a WHERE clause with no row at all, and sometimes with a wrong 0, and we report that as "no rows". A missing, NULL or zero count should never be trusted as the answer.

Today CountBySelect returns 0 when the count statement yields no row. It returns -1 only when the cell is NULL, and otherwise passes the value through even when that value is 0. So mdbtools' empty answer, or its bogus 0, reaches the caller as a firm "zero rows". A count statement should always give exactly one row, so a missing row is a driver failure and not an empty result. A 0 from mdbtools cannot be told apart from a real 0.

I'll treat a missing row, a NULL, and any value that isn't positive all the same: return -1, "unknown". The caller then has to confirm by fetching, probably through CountByTraversal; I still need to check that every caller handles -1 that way. When the result really is empty, that traversal stops at once, so the extra safety costs little. Tests should pin down that a filtered count on mdbtools gives the true number, and that an empty filtered result still ends up as 0.